When an external tool such as pandoc fails, the conversion engine decides whether it timed out, is broken because a shared library is missing, or simply failed. That mapping lives only inside one runner. Other callers that run tools cannot reuse it, so the same failure may be reported differently. I want one shared mapping, with both the Linux and macOS loader messages reported as a broken tool that names the missing library.

Right now runTool in ConversionEngine resolves the tool's path and throws ConversionFailure::missingTool with an inline hint string when it finds none. After CommandRunner::run it classifies the result itself. A timeout becomes timedOut with the tool's display name, and exit code 0 returns. If the file-local loaderFailed helper spots "Library not loaded", "dyld[" or "error while loading shared libraries" in the error text, the result becomes brokenTool with CommandRunner::startupProblem. Anything else becomes commandFailed with a six-line summary. Because both the helper and the hint are local to this file, any other place that launches a tool would have to copy them.

I'll move the classification and the hint into a shared ToolResultMapping component. runTool then only calls check(toolID, result) and returns the result, and uses missingToolHint() for the missing-path case. I'm keeping the order the same: timeout first, then success, then loader failure, then generic failure, so a loader crash never hides a timeout. The new unit needs its own source and build entry. A data-driven pandoc test should pin three cases. The Linux loader text with exit 127 becomes brokenTool naming libgmp.so.10. The macOS dyld text with exit 134 becomes brokenTool naming libgmp.10.dylib. An ordinary error becomes commandFailed("Pandoc", …). The test should also check that exactly one step is recorded.